The benchmark's synthetic vault does not look like a real one, so full-text indexing numbers measured on it understate the work. Only the first couple of thousand recordings get transcripts, and minutes are capped too. Minutes and card summaries are a few short lines, where a real hour's meeting yields about a thousand characters. There are no daily reports and no pending input texts, both of which the index also reads. I want the generated vault to match a real one in these respects. Vaults cached under the old layout should be regenerated, not reused.

Today the generator walks the sorted timeline and decides per voice entry whether it gets a transcript and minutes. Besides the processing state, it checks two running counters against kMaxTranscripts and kMaxMinutes. Once those counters pass their caps, later "transcribed" or "done" recordings have no files behind them. The minutes themselves are four to nine bullets of about twenty characters. The summary beside them is also twenty characters. The vault never gets a daily report or anything under the timeline's inputs. Any measurement of what the index reads or how long it takes to build therefore runs over a thinner corpus than a user's.

The fix is to let the processing state alone decide. Every recording that is not pending gets a transcript, and every "done" one gets minutes. The caps go away entirely rather than being raised, because no cap matches how a real vault behaves. The minutes grow to roughly a thousand characters: five to twelve bullets, each between 40 and 160 characters of mixed text. The summary grows to 80 characters. I put a comment above minutesMarkdown giving the target size, so the numbers have a stated reason.

Daily reports come from a small dailyReport helper. It writes one JSON file per day under insights/daily_reports, with a headline, short summary, narrative, markdown content, insights, pending items, suggestions, a mood summary and schemaVersion 2. It draws only from the existing pools and mixedText, so it should add no marker text. I call it at the first entry of each new day, with a 0.7 chance, since the Mac app does not write a report every day. The times are sorted newest first, and I assume days therefore come in contiguous runs. Tracking lastDay then gives one decision per day, and the chance() call only runs on a day change. The first twenty entries, which are the newest, also leave their content as a .memo.txt under inputs for that day, standing for texts not yet processed. The report count goes into the targets as "reports", so a reader can check it.

The random sequence now differs for the same seed, so a vault cached by an earlier run no longer matches what this code would produce. readTargets currently treats a description as current if it has "minutesId" or "presentTo". I switch the first test to "reports", which only a new generation writes, so older descriptions read as none and the vault is rebuilt. The fulltext measurement still reads minutesId from the description. I need to confirm that the key is still written somewhere in generation, or that read returns an empty id.

One edge needs a look. When entry i under 20 is a marked target, its input file repeats the marker text. The claim that a marker search finds exactly the marked entries depends on whether the index attributes input texts to entries or reports them separately. The size accounting in the fulltext measurement also has to follow the new layout. It should count the timeline directory, one transcript form per recording, the reports and inputs, and the dashboard index. It should not count metadata files.

Tests should pin down several things. Generation with a fixed seed stays reproducible. The "reports" count equals the number of files in daily_reports, and there is at most one report per distinct day. Every non-pending voice entry has a transcript, and every done one has minutes and a summary. Exactly min(count, 20) input files exist. A targets file lacking "reports" and "presentTo" is rejected by readTargets.